Stopping the Today host tears down the item's window and then unloads the item's module. Items keep process-wide state, such as locks and a semaphore, that outlives their window. That state is lost when the module is freed, so a later Start in the same process can misbehave. The host should behave like the real Today screen: tell items to clear their caches before teardown, and keep their modules loaded until the process ends.

Stop currently destroys the other window, then the Today window. The item's WM_DESTROY stops its loader threads. The host runs until idle, clears filler_ and hwndCustom, and calls FreeItemModule. The trouble is that an item's process-wide objects, like its locks and semaphore, belong to the module rather than to the window. Unmapping the code that holds them loses them without freeing them. The Today screen never unloads item modules, so the host should not either. I will drop FreeItemModule and just reset module_ to an empty value, leaving the module mapped. Before destroying the window I will call today_.Items().ClearCaches(), guarded by today_.Handle(). That sends the items WM_TODAYCUSTOM_CLEARCACHE while their windows still exist, which is the shutdown signal the real screen gives.

The header comment has to be updated to match. A list test should check that ClearCaches reaches plugin items only, not host-owned ones like the filler. A host item given a FakeItem as user data must see zero cache clears, and the plugin item exactly one.